Every export currently takes the contest table's write lock, even when nothing needs rescoring. Before writing the file, an export rescores the bands it covers (every band when none are named) inside its own transaction. That is needed when a deletion or another station's write has left a stale figure, but usually nothing would change. Holding the lock anyway blocks other stations for no reason. Exports should take the lock and rescore only when a rescoring would actually change a row. Otherwise they should just read, and the file must still carry no stale figure.

Today `RescoreBands` always writes. For a named list it calls `RescoreBand` once per band. With no bands it reads every row ordered by band, serial number, date and time, then calls `WalkRows` with writing on. Inside `WalkRows`, a row whose recomputed figures match the stored ones is skipped. A row that differs is bound and executed, and only then is `walk.Written` incremented. When there is no update statement, the loop skips before the comparison, so `Written` stays 0. A walk that does not write therefore cannot tell me how many rows it would change, and there is no non-writing entry point at the `RescoreBands` level.

I'll give `RescoreBands` a `Write` parameter that defaults to true, so existing callers are unaffected. In `WalkRows`, I'll run the comparison first and increment `Written` for every differing row. Only after that will the missing update statement cause a skip. `Written` then means "rows written", or "rows that would be written" when not writing, and I'll note that on the `TWalk` field.

For named bands I can't simply keep delegating to `RescoreBand`, because it always passes true. Instead I'll prepare one query with `WHERE Band=:Band`, using the same columns and order as before. I'll bind `pBand` for each band and walk its rows with the given `Write`. Reusing the statement also avoids re-preparing it per band. With empty `Added` this probably matches what `RescoreBand` did for each band, but I should confirm that `RescoreBand` does nothing else per band. I also need to check whether any existing caller passes false to `WalkRows` and relies on `Written` staying 0. Any code reading `Revalued` from a dry walk should also get a look.

The export guard, `TScoredReading`, then calls `RescoreBands(Bands, false)` first. It opens the transaction and rescores for real only when that count is nonzero. The header comments for `RescoreBands` and `TScoredReading` need rewording to match.

Tests should cover four things:
- A dry run leaves the table untouched and returns the same count a real run then writes.
- A clean log gives 0.
- A named band counts only its own rows, across several bands in one call.
- An empty list covers every band.